The chip simulator always holds a status read back until an erase or page program has finished, so the host only ever sees a ready status. Real hosts may instead poll and expect an immediate answer with SRD bit 7 clear ("Busy") while the chip works. I want a server option, `--busy-status hold|answer`, defaulting to today's behaviour, that lets a status read during the busy time be answered at once as busy, and ready once the busy time has passed.

Today `StatusRead` calls `Reply(0x70, {Srd(), Srd1()}, atUs)`. `Reply` schedules the bytes no earlier than the maximum of readyUs, `busyUntilUs_` and `txFreeUs_`, so any status read during an erase or program is delayed until `busyUntilUs_`. That matches a host with a long read time-out, but there is no way to model a chip that answers immediately with bit 7 clear. I'll add a `busyStatusAnswers` option. When it is set and `atUs < busyUntilUs_`, the status read sends `Srd()` with `kSrdReady` masked off. Rather than duplicate `Reply`'s fault injection and scheduling, I'll give `Reply` a `waitUntilReady` parameter, defaulting to true so every other caller keeps its behaviour. When it is false, busy time drops out of the max, but `txFreeUs_` and readyUs still apply. Srd1 goes out unchanged. The reply counter and the faults still count this reply as a normal 0x70.

The comparison is strict: a read exactly at `busyUntilUs_` gets the normal path, which is already unblocked at that point. The server's argument parser maps "answer" to true, accepts "hold", and rejects anything else. The help text needs the new line. The test should set up an erase with `busyStatusAnswers` on and pin down two things. A status read right away must be due at nowUs with bit 7 clear. Another read after advancing past the erase busy time must show bit 7 set.